When a Go Program is given at startup with a name as short as one can be, a single character before ".gop" such as "w.gop", it should open as a Go Program like any longer name does. The startup check of such short names needs fixing or guarding, and the existing relative-path test should cover it.

StartupLoad decides what a given path is, and the relative-path test only feeds it "../user/../walk.gop", a long name. A test with that name cannot catch a suffix check that goes wrong on the shortest names, such as a length comparison that is off by one and wants more than one character before ".gop". I still need to read how StartupLoad compares the name against the extension and fix any bound that is too strict. A bare ".gop" with nothing before it should stay out of scope.

For the test, I copy walk.gop to user/w.gop, since the test already moves the working directory into user, and load it by that bare relative name before the existing load. The longer load then still runs last, so the later check that the GO_LIST head is named after walk.gop, and the save that follows, keep testing what they did. I check the short case with EXPECT_EQ, not ASSERT, so a failure there does not hide the rest of the test.